The shell-command policy misjudges several forms that reach a program a deny glob names. A nested shell whose script uses positional parameters, as in `sh -c '$0 -rf ~' rm`, only asks for approval, though the command it runs can be worked out and should be denied. Arguments the policy cannot know get no consistent ask: command substitutions, `$!`, brace expansions, globs, and words `xargs` appends. Text that leaves `$[` or `${` open is not seen as unclosed, so a persistent shell session takes in the lines that follow. Each of these should be denied or asked about, never allowed.

The bypass table already pins one nested-shell row, `sh -c '$0 -rf ~' rm`, at require-approval under both policies. Today the policy reads the `-c` script without mapping the words after it to `$0`, `$1` and `$@`, so it cannot tell that `rm -rf ~` is what runs and can only ask. I want the script read under the same rules as the command that starts it, with its positional parameters bound to the following words. That moves this row to deny. New rows cover `"$@"`, `$*`, `${1}`, `dash`, an empty `$1` inside `-r$1f`, doubly nested `bash -c`, `find -exec` and `xargs bash -c`, all as denials. Scripts that set variables or call `set --` stay at require-approval, because the policy does not track assignments.

The second gap is words whose value is only known when the command runs. `rm -r$(:)f ~`, `rm -r${!}f ~`, `rm {-rf,} ~`, `rm -?? ~` after `touch ./-rf`, and `echo -rf ~ | xargs rm` all reach `rm` with arguments that could spell `-rf`. I considered asking about every command that has an unknown word, but then every `echo $(date)` would ask too. So I limit the ask to programs a deny glob names, judged by the glob's first word. The engine gets a set of compiled first-word patterns, `deny_programs_`, checked through a `deny_names_program` helper. For `xargs`, the segment collector has to mark the command it pushes as given unknown words, since those words are appended where the text never shows them. I also want `$"..."` counted as translated in the word unquoter, because its final text is not fixed either.

The third gap is unclosed constructs. `closes_everything` relies on `walk_shell_text` alone, and that walk does not treat `$[` or `${` as openings that need a closing `]` or `}`. So `echo ${HOME` and `echo $[1+` read as closed. I will count each opening and decrement on the matching closing character seen during the walk, keeping the brackets and the braces as separate counts. These constructs do not start quoting afresh, so a plain counter is enough and no full parser is needed. The function then reports closed only when the walk closes and both counts end at zero.

On edge cases: the new closing check has to leave `${!}`, `${1}` and `$[...]` that do close treated as closed. Compound text such as `ls; echo $(` must still count as unclosed as a whole. The rows with brace or glob expansion need a harmless shell form that uses `echo` in place of `rm` so the shell run can be checked, and `echo $[1+` and `echo ${HOME` give their own text as the shell form.

For testing, the existing check runs each row's shell form under bash, passing the command as an argument. That does not show what a persistent session does with an unclosed line. So `run_bash` gains an `as_session` flag that makes bash read the form from standard input, the way it already does for forms that hold a NUL.

A new test takes every "unclosed" row and asserts that neither policy allows it. It wraps the command in `{ … ; }`, follows it with a `printf` end marker and then a second line, `echo next-command-ran`, and runs all of that as a session. It requires that the marker and the next command do not both show up in the output. The run must still finish, since bash may take the later lines in or even abort. This ties the policy's unclosed verdict to what bash really does.